The dialogue's cycle reads each total through its own hand-written quick scanner, which only takes plain decimal numbers. Any other form (another base, a total near the buffer's end, anything odd) falls back to the slow read_total, even though the quick reader used for batches already handles every form. Two quick readers for the same input can also drift apart. The single-total read should accept what the batch reader accepts and answer exactly as it does.

Today scan_total does its own parse. It skips white space, takes a sign, and requires a first digit from 1 to 9. It then reads up to most_digits digits, two at a time. It gives up (returns nullptr) if the digits run to `end`, if another digit follows, if the next byte may_open a terminal's answer, or if the value is past `limit` - 1 (past `limit` when negative). scan_any already covers totals of every form for scan_totals, with its own rules for what it leaves to read_total. So the separate decimal-only scanner is redundant, and it sends hex, octal and 0 to the slow path. I make scan_total a thin wrapper: zero a plain_total, call scan_any with rejects false, copy t.tt into tt only on success, and return scan_any's result. I keep the same signature so the dialogue needs no change. I considered widening the old scanner, but that would duplicate scan_any's logic a second time.

A rejection must still store nothing and return nullptr, which rejects=false gives. I need to check that scan_any's nullptr cases cover the old ones: a number touching `end`, and a may_open byte. I also need to check whether helpers like most_digits or limit become unused. The header comment moves below scan_any, and scan_plain's comment stops naming scan_total. Tests should pin down that scan_total agrees with read_total for decimal, hex, octal, signs, limits, totals at the buffer's end and may_open bytes, and that tt is untouched when it returns nullptr.